The orbit camera motion has no way to zoom by a signed amount. The "nearer" and "farther" view commands need one that moves the camera along its current view direction toward or away from the point it orbits, in step with the tracked orbit distance. The step should scale with the motion's linear rate and never carry the camera through the focal point. A zero amount must change nothing. Without this, those commands either do nothing or leave the camera's position and its stored orbit distance out of step.

The orbit motion already has Dolly, which reads the target's transform, shifts it and writes it back, and it keeps an m_distance that GetDistance and SetDistance expose. Nothing takes a signed delta, scales it by m_linearRate, changes the distance and moves the camera by the same amount. I add that as a zoom operation. It returns early when the motion is disabled or the target is gone, as the other entry points probably do. It turns the delta into a step of delta × 0.1 × m_linearRate and clamps the new distance at kMinDistance. It then moves the camera along its forward axis, which is +Y rotated by the transform's rotation matrix, by the distance actually travelled, not by the raw step.

Moving by the clamped difference, not the requested step, is what keeps the camera from passing the focal point: a huge delta leaves it exactly kMinDistance from the focus. Updating m_distance in the same call keeps later orbiting consistent. Zero gives a zero step and so no movement. Negative deltas simply move the camera back, with no upper clamp.

The test should pin down several cases. Zero changes nothing. Starting at distance 100, a delta of distance + 1 brings the camera 10.1 closer, and 1 − distance sends it back by 8.89. The motion must follow a tilted view, not just the Y axis. For that I place the camera at (0, −50, 50√3) with pitch −60, set the rate to 2, and expect a delta of 50 to bring it to distance 90 at (0, −45, 45√3). Finally, a delta of 1000 must clamp to kMinDistance with the camera on the same ray. The expected point there has length 0.1, so kMinDistance is probably 0.1, and I should check the constant before relying on that value.